Scan files are now read and written on background threads. Discarding a scan from the display still deletes it immediately, even if a save of that scan is in progress. The write would then touch freed memory. A discarded scan must stay alive until its pending save has finished.

Both discardSelectedScan overloads take the scan out of the plot, the tree and the views. They emit scanDeleted and then call delete scan directly. That was fine while saving ran synchronously on the GUI thread. Saves and exports now go through the window's file task queue, whose tasks hold a BaseScan& while they run on another thread. A user who discards a scan right after starting its save would pull the scan out from under the worker.

Blocking the discard until the write ends would freeze the UI. Cancelling the save would lose data the user asked for. I would rather hand the pointer to the queue and have it delete the scan once no write refers to it, or at once if none does. I expect that is what the queue's deleteWhenWritten is for, but how it behaves when no write is pending still needs a look. The window's destructor calls finish(), which writes pending saves to their end, so deferred deletions should run there too.

The scanDeleted signal still fires before deletion, so listeners see the scan as gone straight away. A test should start a save, discard the scan mid-write, and check that the file is complete and the scan is freed afterwards.